In the options dialog, the maximum-log field applies its exit rule whenever it loses focus. That includes switching to another window or opening the field's context menu, even though the user hasn't left the field. A half-typed value can then get corrected before the user finishes. The rule should run only when the user really moves away from the field.

Right now `TOptionDlg::eventFilter` calls `edMaxLogExit()` on any `FocusOut` that `m_maxLog` receives. Qt sends `FocusOut` in cases where the user stays with the field. One is when the dialog's window is deactivated, which gives `Qt::ActiveWindowFocusReason`. Another is when a popup such as the line edit's context menu takes focus, which gives `Qt::PopupFocusReason`. In both cases the exit rule fires too early. I'll cast the event to `QFocusEvent`, read its `reason()`, and skip `edMaxLogExit()` for those two reasons. Tab, click and other real departures still apply the rule. When focus comes back to the field later, nothing special is needed.

I'm not switching to a `editingFinished` signal, because it has its own conditions for when it fires, and I want the existing focus-out path to stay as it is. I need to include `<QFocusEvent>`. The test sends both kinds of `FocusOut` to `edMaxLog` after typing "2". It then checks the text is still "2", which shows the exit rule didn't run for either reason.